The list of files that belong to a record is matched by prefix, so record 123 also picks up the files of records 1234 and 1230, and odd names such as 123b.txt. Only a record's own files should be listed: the record number as the whole file stem, or the number, an underscore and a suffix. Case should not matter, and wildcards should never take effect. Separately, a drawing viewer filled from a plain query on SQLite shows its dates differently from the shared datasets. It should show them the same way, as 28/09/2025.

Today listRecordFiles(dir, number) treats the number as a prefix of the file name. The current test says so: for "123" it expects 123.JPG, 1234.JPG, 123_ficha.pdf and 123b.txt. That is wrong wherever record numbers are not all the same length, because 1234's photograph ends up among 123's files. The listing's only tie to the record is the file name, so it must not guess past it. The one safeguard it has now is that "*" is taken literally and matches "*1.JPG". That shows wildcards are already not in play, but only by accident of prefix matching.

The rule I want is narrower. A file belongs to record N if its stem, meaning the name up to the last dot, equals N case-insensitively. It also belongs if the name starts with N followed by "_" and a non-empty suffix. I compare the stem rather than stripping every extension, so that a number containing a dot, such as "123.5", still finds 123.5.JPG, while "123" does not take 123.5.JPG. A file with no extension at all, "123", has itself as its stem and belongs to the record. "123_" with nothing after the underscore does not. "1230_x.pdf" must stay out: the underscore has to come right after the full number, not after a longer one. I could build a glob from the number and let QDir filter, which is what the existing directory code might suggest. But any "*" or "?" in a number would then become a pattern, so I do an explicit comparison on each entry instead. I keep the sort order the current expectations imply, a plain byte-wise ordering (123.JPG before 123.jpg, '.' before '4' before '_'). An empty number or an empty folder should still give an empty list.

The test needs names that probe every edge of this rule. It should have the exact stem in both cases of extension, a bare stem, the underscore form with and without a suffix, a longer number, a longer number with an underscore, a dotted number, a letter suffix (123b, 12A), a shorter number (12, 120), and a name where the number is not at the start (a12). It should then check "123", "12", "12a" against 12A.JPG for case, "123.5", "*" (now empty), and "*1" (which matches *1.JPG literally). I rename the test to recordFilesAreTheirOwn, since "by prefix" now describes what it forbids.

The second problem is the drawing viewer built from fieldsOf(query.record()). SQLite gives back DATE and timestamp columns as text, so the value reaching the viewer is probably a string rather than a QDate. The edit then probably shows the stored text instead of the dd/MM/yyyy the shared datasets use. The viewer's formatting should recognise a date or datetime that arrives as text, and show only the day for a datetime column. Where that conversion best lives, in the viewer or in a shared field formatter, still needs a look.

The test, datesOfAQueryRecord, inserts a DESENHOS row through SqlDialect's bindDate and bindDateTime, so it stays correct on PostgreSQL too. It reads the row back with SELECT * and opens TDesenhoViewer on a path that does not exist. It then checks that Edit_DATA reads 28/09/2025 and that Edit_DATAPEDIDA, a datetime at 14:30, reads 02/09/2025.

I also pin QUANTID as "1500" and DESENHONRO as "25-00007", so that the date handling does not start reformatting numbers or the dashed code. The test finishes by waiting for the image control to stop loading, so the missing file does not outlive the test.